The shared support headers (result codes, trace, thread texts, guard, paths) sit in a "frame" directory. That name gets confused with the link layer's actual packet frames. Several result codes are also named after numbers or after something broad, such as EC_COMM_401, EC_CALL_FAIL_601, EC_PARAM and EC_MACHINE_FAULT, instead of after what went wrong. A reader of the exchange code cannot tell from "401" that the device sent no usable reply.

I want the support headers under a name that says "core", and codes that describe their cause. The behaviour at the exported entry points should not change.

Today the request/reply routine fails with EC_COMM_401 in two cases: the read returns an error or a short packet, or the packet's kind byte is not a reply kind. In the second case it also sets reply.refused. SendAndRcv then checks for EC_COMM_401 together with refused, and when both hold it runs ExeHeart to learn why the device refused. So the code already means "no valid reply came back", and the name should say exactly that. I'm renaming it to EC_NO_VALID_REPLY everywhere it appears: here, in the bind-info and seal-buffer readers, and in the trace format arguments. A plain textual rename keeps every branch identical. That includes the refused check, which has to compare against the same renamed code or the heartbeat explanation silently stops running.

I'm not adding new codes for the short-read and refused cases. Splitting them would change what callers see, and it would alter the SendAndRcv condition. Renaming alone keeps the numeric values as they are, so the messages GetError returns and any caller that compares raw integers are unaffected. That assumes the header keeps each value and only changes the identifier, and I still need to confirm that in result_codes.h.

The same pass renames EC_PARAM to EC_BAD_PARAMETER, EC_CALL_FAIL_601 to EC_TEXT_TOO_LONG, and EC_MACHINE_FAULT in the top-cover heartbeat branch to EC_TOP_COVER_OPEN. The include paths move from stampctl/frame/ to stampctl/core/ in every source and test that uses them, and the build file list probably needs the moved files too.

A test should pin down two things. A refused packet must still return the no-valid-reply code and still trigger the heartbeat. The numeric value of each renamed code must not change.